The menus have no keyboard shortcuts, and the CSV export can only write to one place, with no way to choose another file. Users want Ctrl+O to open, Ctrl+Q to exit and Ctrl+S to write the CSV. They also want a "Write CSV File As…" item that saves to a file they pick.

Today AppShell builds the menu bar with "File" (Open, Exit), "TLM File" (Write CSV File) and "Info". It forwards the Open and Write CSV File clicks to command objects. Write CSV File goes to m_export.WriteCSVFile_Click(). No item carries a shortcut, and the existing test asserts that none does. The need is a second export path that asks for a target file, plus standard shortcuts so keyboard users aren't stuck clicking.

I keep the export logic inside CsvExportCommand. AppShell gets a thin WriteCSVFileAs_Click forwarding to m_export.WriteCSVFileAs_Click, matching the existing pattern, rather than placing file dialogs in the shell. I also expose csvExport() so tests can reach the command directly, probably to stub or inspect the chosen path. In buildMenus I add the new action, named WriteCSVFileAs, with the text "Write CSV File As…" using a real ellipsis character. I give it no shortcut. Shortcuts go on the items only, not on the top-level entries. The test should pin each item's text, object name and shortcut string in order. It should also keep checking that top-level shortcuts stay empty and that every item is enabled, with no separators or checkable items.